The studio and the headless video path each keep a hand-written table of OpenGL entry points past 1.1, because Windows' opengl32 exports only 1.1. Each function's name is spelled out three times: the struct member, the lookup string, and the null check. Adding or dropping one means editing all three, and nothing stops a member from being left out of the check. The members also carry shortened names unlike the GL functions they hold. I want each table declared once, with lookup and check following from that single list, and call sites that read like ordinary GL calls.

Right now `openWindow` fills `s.gl` one member at a time. Each of `genFramebuffers`, `bindFramebuffer`, `framebufferTexture2D`, `blitFramebuffer`, `useProgram` and `windowPos2i` gets a cast of `SDL_GL_GetProcAddress` with a literal such as "glGenFramebuffers". Then one long `||` chain tests them all for null. `lookUpPixelBuffers` in the video code does the same for six buffer functions through `headlessLookup`. The `StudioGl` and `PixelBufferFunctions` structs each list the same six names a third time. Nothing ties the member, the string and the check together, so the three spellings can drift apart unnoticed.

I'll use an X-macro. The header gets `VANTROP_STUDIO_GL_FUNCTIONS(X)`, one `X(type, name)` per entry, and the struct expands it into fields. The lookup expands it again: each entry assigns `type(SDL_GL_GetProcAddress(#name))` and folds the result into a running `found` flag. With `#name`, the member name and the lookup string are the same token, so the members must take the real GL names: `glBindFramebuffer`, not `bindFramebuffer`. A bare `found = ... && found` inside the expansion leaves no trailing operator to manage. Putting the assignment first means every lookup still runs after an earlier one fails.

I considered a loader library or a table of name strings with a loop over pointers. The first adds a dependency for six functions. The second loses the typed members and needs casts at every call. The macro keeps each function typed at its call site and keeps a single list.

Renaming the members means every call site changes. In this file that is the bind, blit and unbind around the frame draw in `main`. Elsewhere it covers `fitPicture`, `saveFrame`, `drawStrip` and `drawOverlay`, plus the pixel-buffer calls in `runVideo`. I'll grep for any remaining `gl.` uses of the old names; the compiler will catch misses anyway. A member named `glBindFramebuffer` reached through `s.gl.` can't collide with a global `glBindFramebuffer` that a system header may declare, because a struct member lives in its own scope. The worry would be a macro named like a GL function. Typical headers declare functions rather than macros, but it's worth confirming on the Windows build. Each helper macro is `#undef`'d right after use so it doesn't leak.

Edge cases: if any function is missing, `found` ends false. The error message for the studio stays as it is; it names the renderer and blames missing framebuffer objects (OpenGL 3.0). That wording was already loose for `glWindowPos2i` and `glUseProgram`, and I'm leaving it alone. All lookups still happen before the check, the same as before.

Testing is mostly a matter of building on each platform and exercising the paths. That means the studio window draw, snapshots, strip, overlay and headless video export. A useful check is a temporary entry in one list with a nonexistent name, to confirm the failure path reports an error instead of crashing. Where a GL context is available in CI, a test could also assert that every member is non-null after a successful lookup.